A file offered by a peer in a conversation that cannot be encrypted comes through to the user's client without any check. The only blocks today are the "block all invitations" setting and discarding unencrypted messages. The "KrelFTPAsk" setting should decide what happens to such an offer. At 0 it is accepted. At 1 the user is asked, with the peer, file name and size shown. At 2 it is refused. A program without a window cannot ask, so it must refuse the offer and log why. Users should know when a file is going to travel in the clear.

Right now CMSNTransfers::Invitation refuses an incoming invitation only when blockAll holds or, for invitations that are not file transfers, when BlockInvite is set. blockAll is BlockInviteAndMsnFtp, or no key together with DiscardUnencryptedMessages. Any other file offer is remembered and passed on to the client. An unencrypted file transfer therefore goes through silently, and "KrelFTPAsk" has no effect.

I'll add a third refusal condition, used only for file transfers, and route refusals through the existing Block path. Block already sends REJECT to the peer and shows Alice the blocked notice, so a refused offer behaves the same as any other block. The decision itself goes in a private const helper, AcceptUnencryptedOffer. If the conversation has a key and KrelFTP is on, the transfer runs sealed between the proxies and there is nothing to ask. Otherwise the helper switches on KrelFTPAsk: 0 accepts, 1 asks, and anything else refuses. I treat unknown values as a refusal rather than an acceptance.

For asking, the glue already has AskFileTransfer with a Deny time-out answer and a 20 s answerAfter. Today it waits with std::nullopt, which means no limit on the conversation's thread. The box answers itself after 20 s, but an interface that loses the question would hang the thread for good. I'll give AskFileTransfer a waitLimit parameter that defaults to a new 60 s constant, and document that no interface, shut-down or timeout all count as Deny. I'm deliberately blocking the conversation's thread rather than parking the offer and resuming it later. That keeps ordering simple: Bob's later text waits behind the offer, so Alice sees the outcome of the offer first. The details need a payload type, FileTransferOffer, carrying the peer from message.GetField(1), Application-File (possibly empty) and Application-FileSize parsed with strtoull. A missing size just becomes 0.

The headless interface currently passes unknown questions on to the base handler. For AskFileTransfer it should answer with the question's own timeoutAnswer straight away and print a line naming the file and the peer. That line should point out that "KrelFTPAsk" 0 accepts such transfers, so users who run without a window know how to let files through.

The tests should pin down several things. First, the headless program refuses with CANCEL/REJECT, Alice gets Text(175), and the log line appears. Second, in-process tests use a GuiRecorder subclass that holds questions. For Accept, the invitation with the right cookie reaches Alice. For Deny, Bob gets REJECT with the matching cookie. The question must carry prefix "KrelFtpEvent", answerAfter 20s, timeoutAnswer Deny and the parsed offer. Bob's "did you get it?" sent while the question is pending must arrive after the outcome. Third, a table of cases covers 0 accepting with no question, 2 refusing with no question, and 1 with an immediately-denying recorder refusing after exactly one question.

I still need to check that the shared test support headers bring in std::deque and std::optional. I also need to confirm that the one-process test setup really has no key, so that the KrelFTP shortcut doesn't skip the question.